Profile files that have no UTF-8 mark are sometimes read in the wrong encoding. Today, any unmarked text that holds high bytes and happens to be well-formed UTF-8 is treated as UTF-8. Some Windows-1250 letter pairs also form valid UTF-8. "ČŠ", for instance, reads as "Ȋ", so an old Windows-1250 file can come in garbled. Unmarked text should count as UTF-8 only when every character it decodes to exists in Windows-1250, which is what real files of this program contain. Looking up the Windows-1250 byte for a character should also stop being a linear scan.

Today the loader takes unmarked text as UTF-8 whenever it holds a high byte and IsUtf8 accepts it. Windows-1250 bytes can by accident form valid UTF-8 sequences. The bytes of "ČŠ" are a valid two-byte sequence for "Ȋ", and that character has no byte in Windows-1250. Genuine UTF-8 written by this program should hold only letters that Windows-1250 has, so that is a far stronger test. I want a FitsCp1250 in the code page module. It walks the text with ReadSequence and rejects a sequence of zero length or one that fails IsShortestScalar, which is the IsUtf8 rule. It also rejects any code point that CodePointToCp1250 maps to -1. The loader keeps plain IsUtf8 when the mark is present, because a mark states the encoding. Without the mark it uses multiByte together with FitsCp1250.

FitsCp1250 calls CodePointToCp1250 once per character, so the 128-entry walk over kHighHalf becomes a cost on every load. Instead of a hand-written second table, I derive a sorted table of code point and byte pairs at compile time from kHighHalf and search it with lower_bound. That needs the constexpr std::sort from C++20. It would be worth checking that the table sorts the way I expect, and whether any code points repeat, for example placeholders for unassigned bytes. With a repeat, lower_bound returns the first match after sorting, so I should confirm that byte is the one I want.

Tests should cover three things. "ČŠ" saved as raw Windows-1250 without a mark must read back as "ČŠ". Real UTF-8 Croatian letters without a mark must still be read as UTF-8. Marked text must keep its current behaviour. CodePointToCp1250 must return the same byte as before for every upper-half entry, and -1 for characters outside the code page.